A busy-wait of the module stalls 20 times a millisecond, and every stall reaches the host as its own wait event. That floods the timeline and slows runs. Equal waits that come one right after the other should be recordable as a single event with a repeat count. The host's time and the event's start stamp must still come out right.

Right now HostTable::Wait takes a kind and a duration. It adds the duration to ownUs_ and stamps the event with Now() minus that duration, floored at 0. The services are going to hold back runs of equal waits and hand them over as one call with a count. So Wait needs a `times` parameter, defaulting to 1 so existing callers keep working. The event keeps waitUs as the length of a single wait and carries `times` alongside it, so the digest and any printing can tell a run apart from one long wait. Both the own-time advance and the start stamp have to use the product microseconds * times. The run's stamp is where the first wait began, not the last. The floor at 0 still guards the case where the clock is earlier than the total waited.

A test should check that a run of N equal waits advances own time by N times the length and records one event. That event should be stamped N waits back, with waitUs unchanged and times set to N. A second check: with the default, a plain Wait behaves exactly as before, with times equal to 1.